The rotation buttons (turn left, turn right, flip across, flip down) need proper 16 x 16 glyphs, drawn alongside the other artwork in the same code that produces the icon set. Today the artwork header publicly declares two drawing routines for these glyphs, TurnArrow and FlipArrow, although callers should only get the finished icons. The buttons should get clear, consistent arrows: curved arrows for turning and a mirror-axis picture for flipping. The artwork's public interface should shrink so these drawing details stay private.

Right now the header in namespace artwork declares TurnArrow and FlipArrow next to MonitorPicture and Overlay. The source file keeps its other drawing helpers, such as Cabinet, in an anonymous namespace, and Icons() hands out the finished IconDef list. The rotation glyphs belong with those helpers. I'll define them in the anonymous namespace just before Icons(), which will probably draw the four buttons through them, and drop the two declarations from the header. Before I drop them I still need to grep for any caller outside this file.

For the turn glyph I draw a 2-pixel round-capped arc, 250 degrees around a 10 x 10 circle centred at (8, 8), with a filled triangular head near the top corner. The right-turn version mirrors the left one in its start angle, sweep direction and head points, so the two stay symmetric. For the flip glyph I draw a dashed grey axis at x = 8, a dark triangle on the left and a pale copy on the right, so the picture reads as "original and its mirror". Flip down reuses the same drawing: I translate by 16 and rotate 90 degrees so it still fits the 16 x 16 box. That version needs save/restore so the transform doesn't leak into the caller. TurnArrow changes pen and brush without restoring them. That is probably fine if each icon gets a fresh painter, but it is worth checking.

A test should paint each glyph into a 16 x 16 transparent image and check three things: every drawn pixel stays inside the box, left and right turn glyphs are horizontal mirrors of each other, and flip down matches flip across rotated by 90 degrees.